The end-to-end test for pausing, resuming and reading in full screen checks "is the display maximised" in two places, and the two checks differ. After Escape it requires both vertical and horizontal maximised states. After reopening, it checks only the vertical state, so a display that opens maximised vertically but not horizontally would still pass. The reopen check should be exactly as strict as the Escape check, and there should be one definition of "maximised" that both steps share.

Right now the test passes a lambda to WaitUntil after pressing Escape. It returns true when _NET_WM_STATE_FULLSCREEN is absent, both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ are present, and the geometry with the frame extents added equals the screen. Later, after closing in full screen and reopening the display from settings with Return, a second lambda repeats this condition but leaves out the horizontal property. The mismatch looks like a copy that drifted, and it weakens the "opens maximised" assertion.

I'll name the predicate once, as a local lambda called maximised, declared before the Escape key press, and pass it to both WaitUntil calls. It captures by reference, so `display` is read when the predicate is evaluated. That matters because `display` is reassigned by WaitForDisplay before the second use, and the check must target the new window. Because `has` is also captured by reference, it probably resolves through `display` too and stays correct, though I should confirm that. A helper method on the fixture would be another option, but it would have to take `has` and `screen` as parameters. A local lambda keeps things simpler. The failure messages stay as they are, and so does the size check after Escape. The reopen step now fails if the horizontal maximised state is missing. That is the point of the change, and I need to see whether the window manager under test sets both states when a window opens.